Running the sheet check with JSON output on a large class, with thousands of graduates and half a million values, is slower and heavier on memory than it needs to be. The whole report is built in memory first: a graduates array, then a copy of it into the enclosing object, and then the final text, and only after all that is anything written out. Writing the report should start while graduates are still being serialized, and memory should stay bounded rather than growing with the class. The output bytes must stay exactly the same, including key order and escaping.

Today CheckSheetReport::json builds a graduates QByteArray, reserving 512 bytes per pupil, and appends each graduate through appendPupilJson. That function adds every key with `+=` and calls appendJsonString for each value. appendJsonString resizes the array to the worst case for that one string (two quotes plus six bytes per UTF-16 unit), writes the text, then shrinks it again. So each graduate costs fifteen-odd resize round trips. After that a messages array is built, both arrays go into a JsonObject as values, and .text() produces the final text, which copies everything again. runCheckSheet then appends '\n', which is one more copy, and writes it all with fwrite. For a big class, peak memory is several times the report size, and nothing reaches stdout until the end.

I want two things. The first is to write each graduate in one pass: compute a single upper bound for the whole pupil, resize once, write through a raw cursor, and trim once at the end. That needs the JSON string code split so the escaping writes into a char pointer and returns the end. The shared JSON code gets writeJsonString plus jsonStringBound, and appendJsonString becomes a thin wrapper over them. I keep the writer as a small class in the anonymous namespace with chained literal/string/strings/number methods, so the key order stays readable and matches the documented order. The bound has to be honest. The nine scalar strings each take jsonStringBound. Each list takes two bytes for brackets plus, per item, its bound and a comma. A fixed 256 bytes covers the keys and true/false, which I count at 167 bytes, plus an int of at most 11 characters. The number goes through std::to_chars with a 12-byte window, which fits INT_MIN.

The second is streaming. I add writeJson, which takes a drain callback receiving a QByteArray by reference. The header fields still come from JsonObject, but they need an unclosed form so I can append ",\"graduates\":[" and carry on by hand. I still need to confirm that JsonObject offers an unclosedText or add one. After each graduate, if the buffer has reached 64 KiB, I hand it to drain. The drain clears it with resize(0), which keeps the capacity, so one buffer of about 64 KiB plus 4096 bytes is reused throughout. The messages remain small JsonObjects. I track the first element with a flag, because I can no longer test the array's size. The tail "]}" goes out in a final drain. json() becomes writeJson with a drain that concatenates, so there is one source of truth. runCheckSheet drains straight to fwrite and writes the newline with fputc.

Edge cases. A pupil whose own JSON is larger than the chunk just makes one oversized piece, which is fine. The loop still stops at the shorter of ListItems and Pupils. Empty lists still give "[]". A chunk boundary falls only after a whole graduate, before the next comma, and that must not change the concatenation, because drain is only called between whole appends.

Unrelated to the writer, the import side fills Marks and DPA by resizing once and assigning in place. When no DPA mark is present, it assigns an empty QStringList instead of calling clear(), so no capacity is kept.

The test should build enough graduates, with non-ASCII names and embedded quotes, to force more than two pieces. It should check that every piece except the last is at least 64 KiB, that the joined pieces equal json() byte for byte, and that the result parses as JSON with the expected graduates and the message containing a carriage return.